The setup tool makes a new Vesk database whose starting rows (interface terms, appointment types, address categories, page names) and optional example data come out in one fixed language. That language may not match the person installing. New installations should get these rows in the installer's language: German, Spanish, or otherwise English, taken from the user's locale. There should also be a command-line option to choose de, en or es explicitly. This way a fresh database reads naturally from the first start.

Right now main fills a core::NewDatabaseOptions from only two flags, --examples and --force. Anything else is taken as the path. The usage text lists only those flags. Nothing in this tool looks at the locale, so the starting rows come out in whatever language core writes by default. Core now has a language field on the options plus StartingLanguageNamed and StartingLanguageOf helpers. The tests show that de_AT, es-MX and "German" are accepted, that fr yields nothing from the name lookup, and that a French locale maps to English. So this tool only has to choose a language and pass it along.

For the default, I want to pick the language the same way the program picks its interface language. I will use the first entry of QLocale::system().uiLanguages(). If that list is empty, I fall back to QLocale::system() itself. I set options.language before parsing, so a later --language overrides it. The range-for loop has to become an index loop, because --language takes the next argument.

There are two edge cases. If --language is the last argument, I must not read past the end. If it names an unknown language, I print a short message and return usage, which exits with code 2 instead of silently falling back. The header comment and the usage line need to mention the new option. Tests on the core side should pin down three things: the German, English and Spanish words in GUI_Terms, Status_Termin, AdrCategories and Pages; that the example vacation carries the type's word; and the name and locale mapping, including that unknown names are rejected.